Importing channels from a CSV with the option to skip refused rows has a gap. If every data row carries a refused value, the import still counts as taken: the page ends up with no rows typed from the file and no refusals reported as errors, only a list of skipped rows. The user gets an empty import that looks like a success. When no row is left to take, the whole text should be refused just as it is without skipping, so that the user sees the rejections and nothing changes.

Today ImportChannelsCsv runs ImportRows once over the whole text. If skipRefused is off, or nothing was refused, it returns that first result. Otherwise it gathers the line of each rejection, and returns the first result at once if a rejection sits on line 0 or on the header line. Then it restores the page from the saved copy and runs ImportRows again, leaving out the refused lines, and returns that second pass with the first pass's rejections moved into skipped. Nothing checks whether the second pass took any row. When every row was refused, it comes back clean with an empty take, and callers probably treat it as ok.

The cleanest fix is for ImportRows to report how many rows it actually typed. I'll add an int& rows out-parameter, increment it after a channel is marked seen and just before its cells are typed, and return the original refusing result when the second pass typed none. I could try to infer emptiness from the rejection lines against the row count, but the parser decides what counts as a row (duplicate channels, blank records, and so on). So counting inside the loop that types the cells is the only reliable measure. I reset rows before the second pass so the first pass's count doesn't leak. Returning result keeps its rejections intact, since they are moved only after the check. The page is left partial in that case, which matches the header comment that a refused import's page must be thrown away.

The header comment for ImportChannelsCsv needs the same wording about no row left to take. Tests should cover three cases: all rows refused with skipRefused set, which must not be ok and must list the rejections; one good row among refused ones, which is taken with the rest skipped; and a header refusal, which is still refused whole.